Several tests make files or folders unreadable with chmod 0 and never give the permissions back, or give them back only after an assertion that may fail first. This can leave a TempDir that its own cleanup cannot remove. The permissions should always be restored, whatever happens in the test, so that later tests and temp cleanup are not broken.

In the pagegen test, lib32, bin64/qxisql and support/de/upkv32.html are set to mode 0 in a loop of ASSERT_EQ(chmod(...)) and are never set back. If an assertion fails midway, or the test skips or passes, those paths stay at mode 000 inside the temp tree. The other tests also set files to mode 0 with chmod. One of them restores only after ASSERT_TRUE(child.exited_with(0)), so a failure there leaves the file locked. I want one helper in the shared test header, a RAII class that saves each path's current mode, chmods it to 0 and fails the test if a chmod fails. It gives the old modes back in restore() or its destructor, and only once.

Putting the restore in a destructor covers every early return from ASSERT or GTEST_SKIP, which per-test cleanup code does not. In this test I call hidden.restore() right after the child runs and before the skip and assertions. That way the tree is normal again before anything can end the test. A test should check that the saved modes come back even when the test ends early.